When a copy fails for a reason the window has no words of its own for (the "other" case), the failed entry's tooltip only says the generic "复制失败：复制出错". It never says what the system actually reported, which leaves the user with nothing to act on. For such failures the tooltip should show the system's error text. Failures with a known reason should keep their existing wording.

Right now the copy result already carries an errorCode, but CopyPump hands only result.reason to CopyQueue::setFailed. The queue's Entry keeps state and reason and drops the errno. So QueueDelegate can only pass the CopyReason to Texts::failedEntry, and CopyReason::Other always comes out as the generic text. I want the queue to keep the errno per entry. I'll add an errorCode field to Entry and an ErrorCodeRole next to ReasonRole, so the delegate reads it the same way it reads the reason. setState and setFailed take the code with a default of 0, so existing callers don't change. retry resets it to 0 along with the reason, so a stale errno can't outlive the failure it came from. The errorCode(row) accessor is there for tests.

Texts::failedEntry uses systemErrorText only when the reason is Other and the code is nonzero. Known reasons keep their own words even when an errno comes along, for example SourceMissing with ENOENT. Other with 0 still falls back to the generic reason. A tooltip test should cover all three cases, and the pump test should check that ENOENT actually reaches the queue.